Publishing an update folder for an offline computer currently writes every firmware entry that publish.json describes. For a USB stick carried to one machine, that is much more than it needs. The publisher should accept the output of `uvc-updater --list --json` from that computer and write only the firmware its listed cameras would be offered: for each device name, that device's newest version. A list that matches nothing should be refused rather than producing an empty publication. Malformed, oversized or implausibly long lists should be refused with a clear message.

Today CPublisher::run resolves the firmware entries from the description, checks that every file in the input is described, and then loads the signing key and writes the catalogs for the whole set. Nothing narrows that set. To serve one offline machine, the operator has to publish everything or hand-edit the description. The options struct is getting a `forDevices` path, documented as the list output from the offline computer. I need to read that file and filter `firmware` before signing, so the catalogs and copied images cover only what is kept.

The reading has to tolerate what the updater actually prints. `--list --json` emits JSON lines, event objects followed by a result object that carries a "devices" array. So I split on newlines, parse each line, and take the last object whose "devices" is an array. That also covers several results in one file. Someone may also save a pretty-printed document spread over several lines. When no single line parses that way, I fall back to parsing the whole file. A bare array, or anything without a "devices" list, is refused with a message saying it is not the output of `uvc-updater --list --json`.

Bounds come from the header constants, MaxDeviceListBytes and MaxDeviceListCount. I read at most one byte past the byte limit, so an oversized file is detected without reading all of it, and I refuse it as "over N bytes". I also refuse a device array longer than the count limit, naming how many cameras it lists. Exactly the limit is accepted. Names are collected without duplicates, case-insensitively, and empty names are skipped. Two cameras of the same model then yield one entry.

For the filtering I go name by name, in the list's order, and pick the matching entry with the highest version by CVersion::compare. I use strict greater-than, so among equal versions the first in the description stays. That mirrors what the program would offer, the newest. I considered keeping every version for a listed device, but the offline machine is offered only the newest, so the older images would be dead weight on the stick. Matching against the entry's `match` field case-insensitively follows how device names compare elsewhere in this file's checks. Names with no firmware are dropped silently, but if nothing is kept I fail. The message gives the count of names, the path, and the names joined, truncated to 200 characters, so an empty publication never replaces a good one. That includes the empty-devices case, which reports 0 names.

The filter runs after the unknown-file check, so an input folder still has to match its description in full, and before the signer loads the key. A bad list therefore fails early without touching the output.

Tests should pin down several cases. One listed camera yields only its firmware. Case variants of one name collapse to a single entry. The multi-line document is read, and entries follow the list's order. Lists naming only unknown cameras, or none at all, are refused with the message text. A bare array is refused. A file just over 1 MiB is refused. Lists of 1001 and 1000 cameras are refused and accepted respectively. The command-line tool and the update-folder tests elsewhere also need the option wired through, which still needs a look.